In the fixed-width sidebar, a card header whose title holds a single long word, such as a long translation, stretches the sidebar wider than its set width. The title should stay inside the sidebar, wrapping, breaking an over-long word if it has to, and using at most two lines.

Today cardHeader puts an AppText title with setWordWrap(true) between the icon tile and the arrow, with stretch 1. Word wrap only breaks at spaces. A word wider than the space left keeps the label's minimum size hint at that word's width, so the row, and with it the sidebar, grows. I want the label to take whatever width the row gives it and never push back. So I set the horizontal size policy to QSizePolicy::Ignored and keep the vertical policy as it is. I use setMaxLines(2) in place of plain word wrap. I expect that to wrap, break inside a word when one line can't hold it, and cap the height. I haven't confirmed that part of AppText and need to look.

The same fix goes on SidebarSettingRow's title, which moves from ElidedText to AppText, so its title() accessor has to read text() and no longer fullText(). Stacking the arrow below the title, as the gallery header does, would be wrong here because the sidebar is always narrow. A test should set a long unbroken title and check that the header's minimum width doesn't grow and that it shows no more than two lines.